Checking mail leaves the tool bar and menu confused, and errors are reported poorly. While a check waits for the server, the other server commands can still start and cut into its connection. The check button is switched back on from several separate places, and those can disagree. If I end the connection myself with Disconnect while a check waits, I get a failure dialog as if something broke. And when the server refuses a command, the log shows only a bare error number, often meaningless, instead of the server's own words. Server commands should lock each other out consistently, a disconnect I asked for should stay quiet, and the log should say why a command failed.

Right now SBCheckClick protects itself with its own m_checkRunning flag and a scope guard, and it disables SBCheck by hand. Turning the button back on is spread out. It happens in SBCheckClick's early returns (old connection still open, no account chosen), in the catch around Pop3Client1->Connect(), at the end of Pop3Client1Connect, and in the AuthenticationFailed, ConnectionFailed and InvalidHost handlers. Only the check is covered this way. The other commands that talk to the server probably go through a separate clientBusy test, so the two mechanisms don't know about each other. Enabling the button from event handlers also means it can come back on while the outer call is still inside its wait.

I am replacing all of this with one shared rule. commandsAvailable() answers whether any server command may run: not while the client is Waiting(), and not while another command holds a lock. A CommandLock held for the length of SBCheckClick counts up on entry and down on exit, and each time it calls updateCommands so the tool bar and menu follow. Because the destructor frees the lock on every exit path, including exceptions, every manual SBCheck->setEnabled call can go, both in SBCheckClick and in the handlers. A plain bool would be the obvious alternative, but a counter lets nested or shared holders work without one of them clearing the other's claim. The same lock presumably applies to the other commands through serverCommand.

Next, a disconnect the user asks for. I reset m_disconnectAsked at the start of each check. The Disconnect command, which probably sets it, needs checking. If Connect() throws after the user gave up, I still hide PWarten, because a summary that fails never gets a retrieve end and the waiting notice would otherwise stay up. Then I return without logging and without the error dialog. Pop3Client1ConnectionFailed gets the same early return. Hiding PWarten has to come before the return, or the notice would stick on exactly this path. AuthenticationFailed and InvalidHost stay as they are, apart from losing the button call.

For messages, the exception text is now trimmed. A refused reply carries its line end, and the log line shouldn't. Trimming also keeps the comparison with "Null Externe Adresse" working when the text arrives with a trailing break. Pop3Client1Failure currently logs only LastError as a number. It will first try LastReply, converted with AnsiText::fromAnsi and trimmed, because that is the server's stated reason. If there is no reply it falls back to the error number when that is non-zero. If both are empty, it logs that the server closed the connection, since a zero error with no reply means exactly that, not error 0.

Edge cases to keep in mind: an early return when the old connection won't close must still release the lock, and the RAII object handles that. A re-entrant click from inside the check's event loop has to be refused before anything is touched, including m_disconnectAsked. Since the commandsAvailable check comes first, that holds. The QScopeGuard include is no longer needed.

Tests should pin down these points. A second SBCheckClick during a pending connect does nothing. The check command comes back enabled after success, after each failure handler, and after an exception. A Disconnect during the wait produces no dialog and no error log, but PWarten is hidden. Pop3Client1Failure logs the trimmed server reply when there is one, the number when only an error is set, and the closed-connection text when neither is present.